Several things go wrong around the window's start and end. Packets the host hands over while the window is still being built, or while an entry is still being accepted, get judged too early or out of order. When the host closes mid-entry or with packets still queued, the program just stops, and messages are neither judged nor printed. The tray menu's Exit ends the program without the unprinted-messages question that the close box asks. An empty callsign from the host leaves a stale one on screen. Messages should also survive a restart and be pruned daily.

Today the constructor loads the host settings, connects to the host, runs FormCreate and restores the window state. The host link connects before the creation handler runs, so a packet can reach WMAprsPacket before the choices, the own callsign or the list exist. Packets are judged as soon as they arrive. clsUIV1UIView32IsClosing calls EndNow and nothing else. miExitClick hides the tray icon and ends without asking anything. FormShow keeps the shown callsign when the host answers with an empty string, and tmrClockTimer only updates the two clock panels.

Packets are now judged only from a waiting queue, which DrainWaitingPackets empties. In this file the work is to say when the window is ready. After RestoreState, the constructor reads the station call, restores the listed entries from the store, sets FReady, and queues a drain with Qt::QueuedConnection. I queue it instead of draining directly because the hooks are filled in after the constructor returns. A queued drain runs once the event loop starts, with the window complete. Dropping early packets would be simpler, but those are real messages, so they wait. FormShow becomes a call to a shared ReadStationCall, so construction and showing read the call the same way. While ReadOwnCallsign is still empty at construction, ReadStationCall returns at once and the FormShow call does the real read. An empty answer now clears FStationCall and shows "[NOCALL]", because the host no longer knows the call and the old one would mislead.

Host closing needs the most care. If it arrives in the middle of AcceptMessage (FAccepting > 0) or during a drain, ending at that point would cut an entry in half. So I set FHostClosing and return. The drain loop checks that flag when it finishes and calls the closing handler again. In the normal case I first deliver any posted WM_APRSPACKET events with sendPostedEvents, drain them, call PrintBeforeEnding, and then EndNow. A guard on FEnding at the top stops a second close from running all of this again. EndNow probably sets that flag, but I still need to check that. The tray Exit now asks CloseQuery before it hides the icon and ends. A false answer cancels the exit and leaves the tray icon visible.

The store and the spooler also need hooks here. FormCreate opens the store as a guarded setup step after the printer box is filled. BuildControls creates FSpoolTimer with the SpoolPoll interval and connects it to FollowPendingJobs. Who starts and stops that timer while jobs are pending is settled elsewhere. FormDestroy stops it before the logger is reset, so no poll fires during teardown. The clock tick calls PurgeStore when the whole UTC day differs from FPurgeDay and a store exists. PurgeStore should record the new day, otherwise it would purge on every tick. I need to check that.

Edge cases: a drain that stops because FAccepting went nonzero must leave the rest of the queue in order. The deferred host close must not be lost if the drain ends with the queue still full. The comparison of day numbers assumes the truncated TDateTime gives a day index.

For tests, the Exit test should cover both answers. With a false answer the question is asked once, EndApplication is not called and the tray icon stays visible. With a true answer it ends once. Further tests should show that a packet arriving before readiness is judged only after the event loop runs. A host close during an entry should end only after the entry is complete. An empty callsign should show "[NOCALL]".